On a Wayland desktop the program's photos misbehave. Clicks do not pass through them, they do not pick up the Escape key, and they do not reliably stay on top. When an X display is available (XWayland), the program should run through it so these work. A platform the user chooses explicitly must still be honoured.

Right now main does nothing about the platform plugin before it constructs QApplication, so Qt picks its default. In a Wayland session that is the native Wayland backend. The photo windows depend on X11 behaviour: click-through input, grabbing Escape, and staying above other windows. Wayland either doesn't offer these or doesn't let a client force them. A runtime workaround inside the windows wouldn't help, because the compositor decides. The practical fix is to choose xcb before QApplication exists, since the platform is fixed at construction.

I'll set QT_QPA_PLATFORM to xcb only when three things hold: the variable is empty, so a user's explicit choice (including wayland) wins; WAYLAND_DISPLAY is set; and DISPLAY is set, meaning XWayland is actually running. Without DISPLAY, forcing xcb would just fail to start, so we stay on Wayland. The logic is guarded to non-macOS Unix. A test should pin down those three environment combinations.